The header for the install-path helpers exports the environment key handle even though only their implementation uses it. Its comment also claims the install path never exceeds the maximum length, which is misleading. The handle should stay internal, the comment should be accurate, and the truncation tests should be clearer.

Today `environmentKey` is defined at file scope after the anonymous namespace and declared `extern` in the header, so anything that includes the header can reach it. As far as I can tell only the implementation's functions use it. Before I move the definition into the anonymous namespace and drop the `extern`, I still need to check that no other file, tests included, refers to it.

The comment on `installPathSize` says the path "never exceeds" 260. That is not really true: a stored value can fill the buffer, and then it is cut. The constant is better described as the room set aside for the path. The tests already pin that boundary in two separate cases. A 259-character value plus NUL is kept as is, and a 260-character value without a NUL comes back as 259 characters plus NUL. I want one test that checks both inputs against the same expected string. Then it is obvious that they meet at the same limit, and the empty-value case stays as it is.